The image generator for the program draws only the project tree strip, the tool bar strip and a single 64-pixel program icon. Because of that, desktop environments have nothing proper to show when the program is installed on Linux. Menus and launchers have no program icon at the sizes they need, and file managers show project files with a generic icon. I want the generator to also produce freedesktop-style hicolor icon folders at the usual sizes. These should hold the program icon and a separate icon for project files, so that projects look different from the program itself.

At present the generator builds its images in a folder given on the command line. It writes project_icons.png and toolbar_icons.png on white, and vexal.png, which comes from ProgramImage. That function creates a fixed 64 by 64 ARGB image and draws everything in 64-unit coordinates: a rounded blue square, a drop, and a small highlight. main chains the saves with && and returns 1 if any of them fails. Nothing produces icons at other sizes, and there is no image at all for a project file. That is the gap. An installed program needs a hicolor theme with apps and mimetypes entries at several sizes, and the generator cannot supply one.

The simplest route that keeps the drawing in one place is to give ProgramImage a size parameter that defaults to 64. Before drawing, I scale the painter by size / 64.0. Every existing coordinate then stays as it is, and vexal.png comes out the same because the default call is unchanged. Redrawing separately for each size, or shrinking the 64-pixel image with QImage::scaled, would be worse. Scaling the bitmap blurs the large sizes such as 256 and gives muddy small ones. Scaling the painter keeps antialiased vector edges at every size. I could have hand-tuned a separate 16-pixel drawing, but that doubles the upkeep for little gain here.

For project files I want a separate picture that still reads as belonging to the program. I plan a sheet with a folded top-right corner, outlined in a grey pen and filled near-white, with the fold filled slightly darker. On top goes a smaller blue rounded square with the same drop shape. It uses the same 64-unit coordinates and painter scaling, so it shares the approach of the program icon. At 16 pixels the 2-unit pen turns into about half a pixel, which should still show as a faint outline. The detail will be coarse, but it should hold up; this probably needs checking by eye after generation.

The theme output goes under an icons subfolder of the target directory, as hicolor/NxN/apps/vexal.png and hicolor/NxN/mimetypes/application-x-vexal-project.png. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, which are the usual hicolor sizes. The folders don't exist beforehand, so each size needs QDir().mkpath for both subfolders. I accumulate ok with "&& ok" placed after each step, so one failure doesn't skip the rest of the sizes but is still reported. main then adds this as one more term in its && chain. Because of short-circuiting, the theme step only runs if the earlier saves succeed, which matches how the existing chain behaves.

Elsewhere, the mime type name application-x-vexal-project has to match whatever the shared-mime-info XML and the .desktop file declare. The install rules also need to copy the icons tree into the hicolor theme. Those files still need a look or need writing, because the icons are useless unless the names line up. The header comment should mention the new output so the regeneration instructions stay complete.

There is little to unit-test in a one-off generator. Still, a check should confirm that running it with QT_QPA_PLATFORM=offscreen creates all sixteen PNGs. Each file should have exactly its folder's pixel dimensions, the exit code should be 0, and vexal.png should still be 64 by 64.